Starting the main window with the language.xml we ship should leave that file byte for byte as it is. That only holds if the shipped file already has an entry for every control of the main window. Otherwise each start adds the missing entries and rewrites the file. Nothing checks this today, so a new control can quietly break it.

As I understand the start-up, texts for the main window's controls are looked up in language.xml, and a control with no entry gets one added, which means the file is written back. That is fine for a user's own edits. For the file we ship, though, it means the data is incomplete. I'd rather fill in the shipped data/language.xml than stop the start from adding entries, because adding entries is still the right behaviour for files that really lack them. Which entries are missing still needs a look against the controls buildLayout creates.

The test should pin the outcome, not the mechanism. It first asserts that the copy in the test directory equals the shipped file, read through VARN_SOURCE_DIR, so the comparison starts from the real data. It then calls start(), compares the bytes again, and closes and deletes the form. A control added later without a shipped text will then fail this test.